When add-in code runs on a worker thread and needs the office's main thread, the call is posted there and the worker waits. If the main thread never picks up the call, the worker waits forever and the office appears frozen. This happens, for example, when a Basic macro that uses the add-in is started from another process that holds the office's lock. Such a call should fail after a bounded wait with a clear error. The error should tell the user to run the macro from inside the office, such as a toolbar, a form or a document event.

Today `runOnMainThread` calls `f` directly when it is already on the main thread. Otherwise it posts a lambda with `postToMainThread` and blocks on a condition variable until a shared `Done` flag is set. The wait has no limit. If the main thread is itself stuck behind the caller, which probably happens when the caller holds the office's lock, neither side can proceed. The posted lambda also captures `f` by reference. That is only sound because the caller never leaves before the lambda has run.

I want a bounded `wait_for` that throws a `css::uno::RuntimeException` on timeout. The message should explain that the main thread did not take the call and that the macro must run inside the office. A shorter timeout or a retry would not remove the deadlock, and a fixed wait of 60 seconds is generous for real work. The bound brings one hazard. Once the caller throws, its frame is gone, but the posted callback may still run later and use the captured reference. So the callable must be copied into the shared state. The shared state also needs an "abandoned" flag, set under the mutex on timeout. The callback checks this flag under the same mutex before running `f`, and returns without doing anything if it is set.

One edge case remains. If the callback has already passed the abandoned check but `f` has not finished when the wait expires, `f` still runs to completion while the caller sees the error. That is a known cost of giving up. The exception slot is written without the lock but read only after `finished` is observed under it, so that ordering holds. A test should pin down three things. A normal cross-thread call still returns the result or rethrows the exception. A main thread that never runs the posted job yields the runtime error instead of a hang. A job that runs after the caller gave up does not call `f`. With a 60-second wait, that test is slow unless the wait can be shortened somehow.